When standard output is a regular file and the disk fills up partway through a flush, the program can leave a half-written line at the end of the file. A caller that parses the output may then read a truncated line as if it were real data. When a write fails after only part of the buffer went out, the file should be left as it was before that flush, with no partial line. Output to pipes and other non-files should behave as today.

Right now `transmettre` loops on `write(1, ...)` until the buffer is done or a write fails. On failure it breaks out and sets `rempli = 0`, so nothing is written twice. But any bytes that did land stay in the file. With a full disk, that is typically a fragment of a line. `utilisable` already runs `fstat` on fd 1 once and caches the result in `etat`. I can record at the same moment whether fd 1 is a regular file, and reset that in `reinitialiser_sortie`. Truncating only makes sense for regular files. Pipes and terminals cannot take bytes back, and `ftruncate` there would fail anyway.

Before the loop I take the file size. If the write stopped short after writing something, I truncate back to the old size, but only under two conditions. The file must now be exactly the old size plus `fait`, and the current offset must equal that new end. That guards against another writer appending to the same file, and against a descriptor that is not at the end, for example one opened without append and positioned in the middle. After truncating I seek back to the old size so later writes don't leave a hole. If any check fails, I leave the file alone. For testing, the launcher needs a way to send child stdout to a file opened with O_APPEND. The test should fill a small file system or cap the file size, then check that the file ends on a line boundary and the exit status is still an error. It should also check that pipe output is unaffected.